Some units that detach on their own leave the bus before the DFU_DETACH request's status stage completes, so the host never gets an answer. The simulator cannot model this yet. Entering update mode should still succeed in that case, and a test should prove it.

The simulated unit's Faults struct can ignore DFU_DETACH, report an error after a given block, stay busy, or never come back after the write. It has no way to take the detach and vanish before answering. Today, when willDetach is set, dfuRequest returns Completed together with a Reenumerate bus change. A real unit can reset itself so quickly that the host's control transfer times out instead. I add a detachUnanswered fault to the struct and realign the comments of the four neighbouring fields above returnSerial. The fault makes the request return TimedOut while still scheduling the re-enumeration after selfDetachMs. It still sets state_ and nextDfuMode_, so the unit really comes back in DFU mode.

On the host side, detach() should probably treat a missing answer as "may have detached" and leave the decision to the search for the unit in update mode. It should return false only on an explicit refusal or when nothing was sent, for example because another program holds the interface. That contract belongs in the header comment, and the host code still needs checking against it. The EnteringUpdateMode table gains a case, "leaves before it answers the detach", that expects success. This pins down that a timed-out detach is not a failure. The existing "ignores the detach" case still expects failure, which keeps the two apart.